With several sticks plugged in, the window always works on whichever one the detector finds first. The user cannot pick which stick to view, scan or copy to. The window should let them choose a stick and keep that choice while the sticks come and go.

Today discShelf builds its parts in the constructor: StickOverview, CopyStatus over ui.lblCopyStatus, and the detector connections that reset selectorAsked. The ScsiDriveDetector already keeps a list of sticks and has setWanted, but with an empty name a pass takes the first stick. Nothing in the window sets a name, so the first disk always wins. I want a small chooser widget in ui.verticalLayout. It gets the detector, the copies and the cycle, built in the same fire-and-forget style as CopyStatus and parented to the window. That keeps discShelf from growing more slots.

The choice must outlive the stick. If the chosen stick goes away, the pass should fall back to the first stick and not find nothing, so setWanted gains orFirst. The chooser refills its list on the new drivesChanged signal, because a change in presence alone does not cover every new set of sticks. It probably has to hold back while a copy runs. A test should check that a chosen stick is kept and that the first is taken once it leaves.